Every node that wants a timer or a delayed action to call one of its own operations repeats the same boilerplate: take a weak handle to itself, wrap it in a lambda, lock the handle, cast, and call. This appears across customers, sellers, machines, pets, elevators and other nodes. It is noisy and easy to get subtly wrong. The wanted outcome is a one-line way to schedule a node's own operation that still never keeps the node alive and never calls it after it is gone.

In Customer, initWithTime and reset each build a weak_ptr<Node> from shared_from_this(), capture it in a lambda, lock it, static_cast to Customer and call stateChangeScheduler(dt) every kTickSeconds. goToLevelExit does the same with scheduleOnce after kExitRetrySeconds. Seller, Machine, Pet, AirFreshener and Elevator have their own copies. Some use shared_from_this() and some weak_from_this(). Some forward dt, and some drop it because the operation takes nothing. I want Node to own this pattern: a weakCall(member) helper returns a lambda holding weak_from_this(). It takes whatever arguments its caller passes and forwards them only if the member can be invoked with them, so it works for timers, CallFunc and other callers. scheduleMember and scheduleOnceMember are thin wrappers over schedule and scheduleOnce.

Edge cases matter here. goToLevelExit returns bool, which the lambda has to discard, and it takes no dt, so weakCall needs the "invoke without args" branch. Pet::update is overloaded with the frame hook, so that call site needs explicit template arguments. A static_assert keeps T derived from Node. Tests should check four things. A member timer receives dt, and a no-argument once-timer fires exactly once and then is no longer scheduled. Neither adds to the node's use_count. A weakCall made for a no-argument member can be called with or without a time. After the node is destroyed, calling it does nothing.